On a multi-monitor setup the game's fullscreen window covers only the primary monitor. The other monitors keep showing the desktop and other windows beside the scene. The hidden cursor can probably also drift onto them, and a click there takes focus away from the game. I want every monitor dark while the game runs. The scene should stay on the primary monitor at its current size and must not stretch across the whole desktop. Single-monitor machines must behave exactly as they do now. Because the layout depends on the reported screen metrics, diagnostics should also report the process's DPI awareness.

Right now the constructor in EngineWindow reads SM_CXSCREEN and SM_CYSCREEN. It creates a topmost WS_POPUP window at (0, 0) with exactly that size, which is the primary monitor and nothing else. Present takes the client rectangle from GetClientRect. If the client rectangle matches the frame it does a BitBlt, and otherwise a StretchBlt to fill the client area. WM_PAINT only validates and paints nothing, because the next frame covers the window anyway. Any monitor other than the primary is simply never touched.

The cause is the choice of metrics. The fix is to size the window to the virtual screen using SM_XVIRTUALSCREEN, SM_YVIRTUALSCREEN, SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN, stored as a rectangle `bounds_`. The primary monitor always sits at (0, 0) in screen coordinates, while the virtual origin can be negative when a monitor lies to the left or above. That means the primary monitor's area inside the client is offset by minus the virtual origin. I keep that area as `scene_`, sized from SM_CXSCREEN and SM_CYSCREEN. Present then blits or stretches into `scene_` instead of the whole client rectangle. The same-size test compares the frame against the scene's width and height, not the client's. One obvious alternative is to keep the old code path and stretch the frame over the client area. That would smear the scene across all monitors with the wrong aspect ratio and break the "stays on the primary" requirement. Creating one window per monitor is the other option, but it is more machinery than a single popup with a dark surround.

The surround needs to be black, and the class already uses a black background brush. However, WM_ERASEBKGND returns 1 and WM_PAINT just validates, so nothing would ever erase it. I add a small `PaintDark` routine. It excludes `scene_` from the clip and fills the client with the black stock brush. I call it once right after creation and again on every WM_PAINT after ValidateRect. The scene area is deliberately left alone there, since the next Present fills it. The routine returns early if `window_` is still null, because messages can arrive during CreateWindowExA before the handle is stored.

There are a few edge cases. On systems where the virtual-screen metrics come back as zero, `bounds_` would be empty. In that case, meaning right not greater than left or bottom not greater than top, I fall back to the primary screen at the origin. That makes `scene_` equal the whole client, and a single-monitor machine ends up with the same geometry as today. Monitors of different heights leave uncovered corners of the virtual rectangle, but those belong to the window and get painted dark, which is fine. All of these numbers depend on DPI awareness: an unaware process gets virtualized metrics on scaled monitors. So I add `DpiAwareness()`. It looks up GetThreadDpiAwarenessContext and GetAwarenessFromDpiAwarenessContext dynamically, so older Windows still loads. If they are missing it falls back to IsProcessDPIAware, and it returns "per-monitor", "system" or "unaware".

Elsewhere, the caller that prints diagnostics probably needs to show this string, and its declaration has to go in the header alongside `bounds_`, `scene_` and `PaintDark`. The audio side is gaining a `BuffersPlayed` counter at the same time, probably for the same diagnostics display. Anything that uses cursor positions or assumes the client starts at the primary monitor's corner still needs a look, because the window's origin can now be negative in screen coordinates.

A test should pin down several things. On one monitor, `bounds_` and `scene_` both equal (0, 0, width, height) and Present behaves as before. With a secondary monitor placed left of the primary, `scene_.left` equals the secondary's width and the frame lands on the primary. The other monitors stay black after creation and after something forces a repaint. Finally, the DPI awareness string should match how the process was manifested.